The "apply to all" buttons in the main window (file extension, creation date, modification date, permissions) can take a noticeable time when many files are listed. While they run, nothing changes on screen except that the button greys out, so the app looks frozen. The user should see a busy cursor while a batch operation over many files is underway. A short list should not flash the cursor for no reason.

Each of AllExtBvlBtn_Action, AllCreationDateBvlBtn_Action, AllModifDateBvlBtn_Action and AllPermissionsBvlBtn_Action returns early when no row is selected. Otherwise it disables the sender, walks every file in FileLstBx, and re-enables the button at the end. With hundreds of files that walk touches the disk once per item. The only feedback is the disabled button, which is easy to miss.

The framework now has a fw::WaitCursor that takes an item count and only shows the cursor when the count reaches fw::WaitCursor::kManyItems. The file list's drop handling already uses it, with the number of offered addresses. I'll use the same guard here: a const fw::WaitCursor constructed with FileLstBx().ListCount() right after the button is disabled. Because it is a scoped object, the cursor comes down on every exit from the function without each handler having to clear it. I'm passing the list count instead of putting a cursor inside ApplyDateToAll, so each action decides for itself and the threshold logic stays in one place. The early return for no selection stays ahead of the guard, so that path never shows the cursor.

A test along the lines of the drop test should use a WaitCursorRecorder. With a few files listed, pressing an "all" button records nothing. With kManyItems files, it records exactly one Shown and one Restored, and the cursor is no longer up afterwards. Probing the progress at each event would also pin down that the cursor is shown before the first file is changed and restored only after the last one.